Customer-language texts are loaded on their own by each caller. When payment lines are added to invoices, a separate translator is built for every customer, even when many customers share a language. The invoice writer likewise builds a new translator for each invoice. I want translated texts loaded once per language and reused. That avoids repeated loading and keeps the same behaviour in every place that needs a customer's wording.

Right now addPaymentLines keeps a std::map<int, translations::Translator> keyed by customer. For each total whose customer is new, it builds a Translator from the database and that customer's language (from LoadCustomerLanguage). Two customers with the same language therefore each get their own Translator, and each probably reads the text table again. I plan to replace that map with an AudienceTexts object, a type that both callers use. It is built once from data and hands back a Translator reference for a given translations::Audience. The invoice writer gets an AudienceTexts of its own as a member and keeps a plain pointer to the current translator instead of a unique_ptr.

I still cache the audience per customer, so LoadCustomerLanguage runs once per customer. That way the only thing that changes is how translators are held. The reference returned by texts(...) has to stay valid while tr is in use. AudienceTexts lives for the whole function, so that holds as long as it stores translators stably, probably in a map; I need to check that. A test should confirm that payment lines still carry the right "Payment" wording (text 43) for customers in different languages, and that two customers with the same language share one translator instance.